When a calculation step cannot go on (for example, RL is too small, or R1 or R2 is not positive), it stops the whole run by throwing, and the message text is built at the point of failure. So neither callers nor unit tests can check a single step's result directly: they only see a finished string after the exception has been caught. I want each step to report plainly whether it stopped and why, with any limit kept as a number until the message is shown. solve() must give the same message texts as it does today.

Today run_calculation_steps calls solve_parallel_series or solve_series_parallel, then synthesise_elements, then compute_band. Each returns void and signals failure through stop_calculation, which throws CalculationStop. require_finite_results does the same with out_of_range_message. solve catches the exception and returns halt.message. The "RL must be >" text is put together inside the step with format_number(Rmax, Pattern::Report). So a step's outcome is a side effect, and a test can only drive it through the exception.

I'll have the steps return a StepOutcome, an optional Stop, and pass it back up. Stop keeps its text and, if it has one, a limit. Stop::message() joins them and formats the limit with Pattern::Report, so format_number moves out of the step file and into this one. run_calculation_steps becomes a chain of early returns: the solve step picked by topology, then synthesise_elements, then compute_band with Resonator::Parallel or Resonator::Series, and last require_finite_results, which returns std::nullopt when every value is finite. I could keep the exceptions and only enrich CalculationStop, but a returned value is the thing that lets tests write EXPECT_FALSE(solve_parallel_series(...)).

The checked Real arithmetic still throws CalculationStop, and rewriting it is out of scope. So I'll add calculate_model, which returns a variant of Result or Stop and maps that exception to Stop(out_of_range_message). It drops halt.message, which is only correct if out_of_range_message is the only thing the checked arithmetic ever throws. I need to confirm that in the checked header before I rely on it. solve keeps its variant of Result or std::string signature and turns a Stop into text through message(), so callers of solve keep working. with_band also checks compute_band's return value now. It keeps its catch, which still returns halt.message.

Other code that must change: the step declarations in the steps header, and require_nonzero and require_not_negative, which also need to return outcomes. In solve_series_parallel the parallel_equivalent lambda can no longer return Parallel, so it writes through an out-parameter. That means Parallel needs default initialisers. Every test that calls a step directly has to handle the returned value.

Tests should pin down these points. Steps that succeed return an empty outcome: the worked example for solve_parallel_series, synthesise_elements and compute_band, and the RL nudge cases. An RL below the larger measured resistance gives a message that matches the old "RL must be >" text followed by the formatted limit. A zero R gives "R1 must be positive" or "R2 must be positive". A non-finite result, or an overflow in the checked arithmetic, comes out of solve as out_of_range_message.